Vector output needs its size on paper checked, and so do crisp edges. Today the only vector check is for SVG: pixels as user units and a width of pixels times module size in millimetres. Nothing checks that SVG edges are drawn crisp, and nothing checks that a PDF is a real PDF whose page is the picture's size at the chosen module size. A wrong PDF page size would print labels at the wrong scale.

The present test, svgKeepsPixelsAsItsUnits, writes the worked example (108 x 89 pixels) to SVG at 0.25 mm per module. It checks for viewBox "0 0 108 89" and width "27mm". I want one test, renamed vectorFilesKeepSizeOnPaper, that covers both vector formats from the same Drawn object. For SVG it also needs shape-rendering="crispEdges" so viewers do not antialias module borders. I check each fragment in its own loop step and pass that fragment as the failure message, so the fragment that is missing is named. PdfFile is probably the PDF writer beside SvgFile. Its output at 0.5 mm per module should start with "%PDF-" and have a MediaBox of 108 x 0.5 = 54 mm by 44.5 mm. That is 153.07 by 126.14 points.

Qt writes the page size in whole points, so I cannot match the fractions. A regular expression allows 153 and 126 with an optional run of zero decimals, which tolerates "153" or "153.0". A size off by a point still fails. Matching the PDF as Latin-1 text works for the header dictionary even if streams are compressed. On failure I print the first 2000 bytes so the MediaBox line can be read. If PdfFile does not exist yet, it still needs adding. The same goes for crisp edges in SvgFile, and both are worth a look.